The shell layer, which covers file dialogs, message boxes and opening addresses, falls back on the Qt implementation by itself. Code that only needs the abstract shell therefore still depends on Qt, and nothing makes clear who installs the real shell or when. I want the shell interface to know no implementation. The program's start-up should put the Qt shell in place for as long as the program runs. Asking for a shell before one is installed should fail loudly instead of quietly picking Qt.

Today `shell()` hands back a Qt shell unless a `ShellOverride` is in scope. The Qt shell test relies on that: `overrideReplacesTheShellForItsScope` checks that the program's shell is a `QtShell`, swaps in a `ScriptedShell`, and checks that it comes back at the end of the scope. Once the header stops knowing any implementation, start-up installs the `QtShell` through an owning `ShellInstallation` that lives until the last worker is done. `shell()` with nothing installed becomes a fault. With assertions it prints one line to stderr and aborts; without them it prints that line once and falls back to a shell that cancels dialogs, answers 否, opens nothing and writes box text to stderr. So inside this test binary, which is a bare `QTEST_MAIN`, the first call to `shell()` would abort. A test that installs a `QtShell` itself would only prove what it just set up.

So the override test leaves the Qt test, and with it the includes for `scripted_shell.h` and `shell.h`. Checking that a scripted shell replaces the one in place for its scope probably belongs in a test of the shell layer itself. That test should also pin down two more things: the previous shell, or none, comes back when the scope ends, and nested scopes unwind in reverse order. Where it lives still needs a look. The posted-box test stays as it is. I should also check whether anything else quietly relied on the Qt fallback.